Choosing "set current size as default" when no usable editor height is available still counts as a choice. It can overwrite a newer ratio that another plug-in instance stored in the shared properties file. Nothing should be chosen or stored in that case.

Today `setCurrentAsDefaultEditorDesktopHeightRatio (int)` skips the assignment when `isUsableRatio` fails. It still goes on to `updateDefaultEditorSizes` and `markDefaultEditorRatioAsChosen`, which probably puts this instance's old ratio into the file over another instance's newer one. There is also a zero-argument overload that reads `editorHeight` under `presetTreeLock` and forwards it. I am returning early on an unusable ratio before taking the lock. I am also dropping the overload so every caller passes the height it actually shows. That seems better than keeping a path whose stored height may not match what the user sees.

In this multi-process sharing test, `storeCurrentHeight` no longer calls `setEditorHeight` and passes `px` straight in. I still need to check that nothing here relies on `editorHeight` being set. `ZkPropertiesFile` is now built through `ZkPropertiesFile::Options::from` on the processor's options, so the writer loop needs that wrapping too. A separate test should pin down that a height of 0 leaves another instance's 0.7 ratio on disk.